Opening a long table leaves the main window blank until the whole file has been read. The header and the first screen of rows should appear as soon as they are available, with the rest read in after. That way a large table feels responsive instead of frozen.

Today TableSession::load calls readViewTable(path). That call decodes the whole file into one ViewTable before anything but the emptied rows is assigned to the session. Only then does load set the name, path, header line, rows and first-row cell count. The main form paints after load returns, so with a big file nothing shows until the end. My plan is to let readViewTable hand out a copy of the rows gathered so far, once, and let the session open that copy early. I pull the assignment into a private open() so the early and the final paths share it. An optional std::function keeps every other caller unchanged. To avoid pointless work, the early call happens only when there are rows and less than half the file bytes have been decoded, so short tables skip it.

There are edge cases. If the file fails after the early open, load still calls close(), so no half-read table is left open. The snapshot shares text that is still growing, which I need to check is harmless. The form's callback must fill the header grid, set the rows and tab stops, and repaint synchronously. A test should build a 30000-row table and record line counts at each paint. It should check that the first paint has between 1 and 29999 lines and the right header title, and that all 30000 lines are there at the end.